Tile URLs that carry a bounding-box placeholder sometimes get a "-0.000000" on an edge that lies on an axis, and two neighbouring tiles can print their shared edge differently. Servers that match requests exactly, or caches keyed by the URL, then see two spellings of one edge. A bounding box's axis edges should always print as "0.000000", and every edge a tile shares with its neighbour should print the same from both sides. This must hold at every zoom from 1 to 30.

TileBoundingBox(zoom, x, y) returns "minx,miny,maxx,maxy" as comma-separated numbers with six decimals. At zoom z, the four tiles around index 1 << (z-1) meet at the origin. The north-west tile's miny and maxx lie on the axes, and so do the south-east tile's minx and maxy. My suspicion is that the edge arithmetic sometimes lands a hair below zero, or on a true negative zero, and the fixed formatting then prints "-0.000000". A second likely cause is that a tile's max edge is worked out one way (min plus size) while the next tile's min edge is worked out another way. Those two can differ in the last printed digit.

The fix belongs in TileBoundingBox or whatever computes the edges. Each edge should come from a single function of the grid line index, so maxx of x equals minx of x+1 by construction. Any value that prints as zero should then be normalised, so no sign survives. I prefer that over stripping a leading "-0" from the text afterwards, because the string patch would leave the neighbour mismatch in place. The formatting function still needs a look to confirm where the minus sign arises.

The test walks every zoom from 1 to 30 and splits the string on commas. For the four tiles at the origin, it asserts that six of their eight axis edges are exactly "0.000000". It also pins neighbour agreement away from the origin with tiles (3,5), (4,5) and (3,6): maxx of one equals minx of its east neighbour, and miny equals maxy of its south neighbour. At low zooms those indices fall outside the grid, so the function has to format them without complaint. The test should also check that there are four parts, so a format change fails clearly instead of indexing out of range.